Two things go wrong in how the program ends after a signal. A bounded teardown wait on any thread is excluded from the end's time bound, so a plug-in thread tearing down its own work can stretch the title's end. Only waits on the thread that runs the title's end should be excluded; waits elsewhere should count. Also, when the end comes, children forked during a forked wait are found by a pid read after the fact. That pid may already belong to another process, which could then be killed. Only the real child should ever be signalled.

Today TeardownWait's constructor and destructor always take teardownLock and adjust teardownDepth, teardownSince and teardownTotal. Every live TeardownWait on any thread therefore adds time that is not counted against the end bound. The intent is narrower. The exclusion exists so the title's own end can wait, with its own bound, for things like a child program getting its time to finish. A plug-in's thread waiting on its own teardown is not the title's end in progress, and letting it pause the clock means a stuck title can outlast GRACE_MS.

So EndSignals has to remember which thread made it. I'll store pthread_self() in an atomic endingThread in the constructor, with a separate endingThreadKnown flag. pthread_t has no reliable "none" value, so the flag is what says whether the stored id means anything, and the destructor clears it. TeardownWait then decides once, at construction, whether it is set aside: the flag is set and pthread_equal matches the current thread. It keeps that answer in a const member, so the destructor does nothing for a wait that was never counted. Deciding once matters. If the EndSignals goes away while a wait is alive, the destructor must still undo exactly what the constructor did, or teardownDepth drifts. The header comments on both classes need updating to say the exclusion applies only on the making thread.

The forked-wait problem is a race on pids. Today, afterForkInChild writes the child's pid into a pipe. The watcher reads it later and only then calls pidfd_open on it in holdChild, falling back to a plain kill(pid) in killChild when there is no pidfd. By the time the watcher reads the pid, the library that forked the child may already have reaped it. The pid can then name an unrelated process, and opening a pidfd on it does not help because it would be a pidfd to the wrong process. The only moment the child is certainly itself is inside the child. So the child should open the pidfd of itself and hand over the descriptor, not a number.

Passing a descriptor needs SCM_RIGHTS, so the pipe becomes an AF_UNIX socketpair. I'll use SOCK_DGRAM so each child's message arrives whole, and keep SOCK_CLOEXEC. The child's side stays limited to what is fine after fork: it calls syscall for pidfd_open, builds a msghdr on the stack with an aligned control buffer, and sends with MSG_NOSIGNAL. It retries only on EINTR, then closes its own copy. On the watcher side, receiveChild uses recvmsg with MSG_DONTWAIT and MSG_CMSG_CLOEXEC and accepts only a single-int SCM_RIGHTS message. Anything else is treated as no child. If the table of MOST children is already full, the received descriptor is closed rather than leaked.

The kill(pid) fallback goes away entirely, because it is exactly the thing that can hit the wrong process. Where the system lacks pidfd_open, the child sends nothing, and where pidfd_send_signal is missing, killChild does nothing. The waiter can no longer end such a child early, but the child still dies with its thread through PR_SET_PDEATHSIG, as it already does. The children array becomes plain ints. Every exit path closes every held descriptor unconditionally, since all of them are now valid.

Tests should pin down three things. A TeardownWait on a thread other than the one that made EndSignals must count toward the bound. One on the making thread must still be set aside. A child forked under a ForkedWait must still be killed once an end is requested, now through the descriptor it sent. Reproducing pid reuse directly is hard, so that part probably rests on the design rather than a test.